The controller simulator can delay every reply, but it cannot make only some replies arrive after the utility's reply time limit. That case is what exposes a late acknowledgement or read reply being taken for the next point's answer. I want a settable chance that a reply comes late and a settable extra wait for it, with a default of 25 ms. I also want an optional log on stdout of every intact good read reply, giving its address and data, so a test can check the values the utility ends up showing.

Today CollectReplies sets each reply's start time from the arrival time plus the request's byte time plus options_.delayMs. That is the later of this and lineFreeUs_, so every reply waits the same amount. The fault outcome already carries corruption, injected errors and stray bytes, and the settings are going to gain a late chance. So I add a late flag to the outcome, and a late reply waits options_.lateMs more on top of delayMs. Adding to the existing wait, instead of setting a separate absolute time, keeps baud pacing and the lineFreeUs_ ordering working as they do now. The default of 25 ms is past the utility's 17 ms limit and still inside its quiet time after a timed-out exchange. TraceReply also marks late replies so the trace shows them.

For the log I write one line per reply as it is queued, before its first byte leaves. The line is "read <address> <data>" in hex, and I flush it right away so a reader on stdout sees it in time. It only applies to an 'm' reply with SimError::None that is neither corrupted nor replaced by an error. Write acknowledgements and damaged frames would mislead anyone checking values. The data sits between the "+$" prefix and the "#" plus the two checksum bytes, so I print bytes from index 2 up to three short of the length. Late replies are still logged, because they do go out.

The options need lateMs and replyLog, and the command line needs --late, --late-ms and --reply-log. A test should set late to 1 with a 60 ms wait and send a write and then a read. It should check that each reply takes at least 60 ms, and that the log holds only "read A50 F401".